The engine cross-check only confirms that every program read gets some non-empty answer. That misses a read that comes back as several answers stuck together, or as an answer to a different command. The cross-check should demand exactly one answer per read, carrying the read's own two-letter code, so that the test suite can be consolidated.

Right now EveryAnswerToAProgramReadIsTaken loops over kProgramReads, asks the simulated radio for each one, and asserts only that the answer is not empty before checking that the engine takes it. A radio that answered two commands at once, or answered with the wrong prefix, would still pass here and then be fed to EngineTakes. The reads test that checked exactly one answer and a matching prefix is being dropped along with its catalogue-length checks. So those two properties need a home, and this loop already walks the same list.

I'll replace the non-empty assertion with an ASSERT_EQ that SplitAnswers gives exactly one piece, printing the read and the answer so a failure can be diagnosed. An empty answer probably fails there too, so nothing is lost. I'll also add an EXPECT_EQ that the first two characters of the answer match the read's. Both checks come before EngineTakes, but only the first is an ASSERT, so that test only ever receives a single answer.